In block mode nothing needs the answer's pieces as they arrive unless someone is listening for partial text. Yet today every streamed answer wakes the reader on each network write, which costs work for nothing. Let the answer be read in fewer, larger pieces when no one needs them live. A partial listener that attaches mid-answer must still start hearing text right away.

Today DriverEventStream::next takes no argument and just forwards to the source. The OpenAI and Gemini sources then call Response::next_chunk, which wakes on every write to the body. In block mode the turn loop only builds final events after the answer ends. Per piece it has only partial events to hand out, and those matter only when a partial listener is set. Native tool calls run as they arrive, so native mode must stay eager. So I want a pace the caller picks per read: eager as now, or lazy, waiting for the end, an error or a full buffer. I am putting the pace on next with an Eager default so existing callers keep today's behaviour. A source stores it through a set_pace hook, which defaults to a no-op for sources that never read the network. Threading the pace through the stream keeps the body queue as the one place that decides when to wake. A separate reader type would split that logic.

The tricky case is a listener attaching while a lazy read is already parked. For that the stream exposes a hurry_handle, which is null for sources that never wait. It has to be callable from any thread and do nothing once the response is gone. The turn loop holds it for the length of the answer. The body queue also has to remember a hurry that lands just before the next wait, so that wait is eager. Tests should pin down several things. A lazy read returns only at the end, on an error or when the buffer is full. A hurry wakes a parked lazy waiter, or makes the next wait eager. A hurry after the response is gone does nothing. Native mode always reads eagerly.